The sources are not consistently formatted. Trailing comments, wrapped lines and aligned initializers follow no single style, so the formatter reports differences and reviews fill up with whitespace noise. The code should match the project's formatter output exactly, with no change in behaviour.

In FrameContent, the trailing comments on `mode` and `bar` are pushed out with runs of spaces to the column that the comment on `symbols` uses. The formatter would collapse these to a single space. Other files have the same kind of drift. Some have hand-wrapped long expressions that fit on one line, such as the ScratchFile constructor initializer. Others have one-line statements that are too long, comment blocks aligned unevenly, and initializer tables laid out by hand. The fix is to run the formatter over the whole tree and accept its output rather than adjust spacing by hand. Hand edits would just drift again.

Only whitespace changes. Member types, defaults, bit masks and comment text stay the same, so the struct layout and the encoded bytes cannot change. The check is that the existing tests still build and pass, and that a second formatter run reports nothing.